The export-job test seam on TMainFrm is a public member that each test must set on the frame after creating the window, and nothing restores it automatically. It should work like the other test seams, a process-wide hook that a fixture installs once and that is reliably undone at teardown.

Today TMainFrm carries a public std::function, OnJobCreated, which StartExport calls just before handing the job to the pool. The test fixture's Open() has to assign it on every fresh window, and the seam differs from the message-box, file-dialog and font seams. Those are moving to a setter that returns the previous value so TScopedOverride can restore it. I am replacing the member with a free setter, SetJobCreatedHook, that swaps a function-local static and returns the old hook. StartExport copies the hook before calling it, so a hook that replaces itself does not destroy the function while it runs.

The hook now sees the jobs of every TMainFrm, not just one, and it is for the window thread only, as the comment will say. The test fixture drops the assignment in Open() and instead holds an optional TScopedOverride for the job hook. It resets that override in TearDown after the window goes. Tests should still record version, ANSI flag, out file and ledger path for each queued job.